The bus timing values are fixed constants in a BusTiming namespace. This ties every bus thread, link and test to one global set of timings and the real clock. Timing should be a value each bus or link is given. A test, such as the fault matrix that waits out time-outs, could then run a bus on its own timings and clock without changing the others.

Right now this in-process link reads the frame time straight from BusTiming::FrameTimeMs when it hunts for a reply frame in FrameWithCode. It also calls ReplyWaitMs(cmd.TimeOutLen), which falls back to BusTiming::DefaultReplyWaitMs. The command rules now take their timing as a parameter, so ReplyWaitMs needs a TBusTiming passed in. The frame time also has to come from a timing value, because the namespace constants are going away. The bus thread now gets its timing through a channel, so the link no longer has a global to reach for.

For this link, the smallest faithful step is to pass a default-constructed TBusTiming() in both places. The fuzzer and the fault matrix test do the same. The link has no channel and no clock of its own, and the default values should probably match the old constants, so its behaviour is unchanged. I could give the link a stored timing member. That would be more plumbing than this simulated link needs for now. A test should check that a reply delayed just below the default reply wait is still delivered, and one at or past it is dropped.